Shader loading finds its source files through a single global resource lookup. It cannot be told which lookup to use. Elsewhere, music, movies and model sets are moving to a lookup that the runtime hands in, so shaders are now the odd one out. I want LoadShader, and the rebuild that runs when a watched shader file changes, to find their vertex and fragment files through the same lookup the caller uses. The rest of shader behaviour should stay as it is: the 0/1 result, the logging, and what stays in a slot after a failed build.

Today CompileStage reads each stage with ReadResourceFile(file, source, kLargestShaderFile). That is a free function with an implicit global notion of where resources live. Build calls CompileStage for the vertex and fragment stages. gfx3d::LoadShader and gfx3d::RebuildShader both go through Build. None of these functions gets any say in how a name becomes bytes. Around them, the runtime now holds resolvers (rt.resolvers) and calls files::ReadResource and files::Resolve with an explicit ResourceResolver*. Shaders have to follow, or they will keep reading through a path that no longer matches what the watcher resolves.

I will thread a ResourceResolver* lookup down the call chain. It gets added to the public LoadShader and RebuildShader, passed into Build, and from there into CompileStage. There it replaces the read with files::ReadResource(lookup, file, source, kLargestShaderFile). I considered storing the resolver on the engine or on the ShaderSlot, since the slot already remembers its file names for rebuilds. I decided against it. It would tie a slot's lifetime to a resolver object's lifetime. It would also differ from the model-set loader, which takes lookup as a parameter. An explicit parameter keeps the gfx3d layer free of runtime state, and the caller decides which resolver applies.

The pointer is passed as is, with no null check here, so what a null lookup means is up to files::ReadResource. The model-set header says a missing lookup means "on disk only". That probably applies here as well, but I should confirm it in the files code rather than assume it. The existing edge cases stay unchanged. An empty file name still skips its stage. A named stage that cannot be read still logs "not found" through LogFailedLoad and fails the build. A failed link in LoadShader still leaves the program in the slot. A failed RebuildShader still deletes the new build and keeps the old program.

The header declarations and the LoadShader comment need updating to say the files are found through lookup. The forward declaration of ResourceResolver goes there as well. The runtime binding in WatchShaderFiles and LoadShader then passes rt.resolvers[0].get(), both for the direct call and inside the rebuild callback. The watcher's own path resolution should use the same resolver, so that the files it watches are the files the shader is built from. Any other callers of gfx3d::LoadShader or RebuildShader, such as tests or tools, will stop compiling until they pass a resolver, so I need to find them.

A test should hand LoadShader a resolver that maps a shader name to known source. It should check that the program builds from that source and not from a same-named file elsewhere. It should also check that a name the resolver cannot find yields 0 and logs the "not found" failure. A second test should check that RebuildShader given the same resolver rebuilds, and that one which cannot find the files returns false and keeps the old program.